The config dialog's layout test collects the widgets it checks for visibility from separate per-kind maps of combos, edits and spins keyed by control id. The dialog now keeps its settings as one list of bindings instead. The test needs to follow that, so it still verifies that every setting widget, the user bits field and the items text are visible and inside the window.

Right now the picture test walks controls.combos, controls.edits, controls.checks, controls.buttons and controls.spins. It casts each spin to QWidget*, then adds itemsText. The dialog is moving to a SettingBinding list in controls.settings. ControlHandlers, HeldValues and ConfigDialog now iterate it, and the user bits edit sits in controls.userBits instead of the edits map. Those per-kind setting maps are probably going away, so the test would no longer compile or cover the same widgets.

I'll iterate controls.settings. For each binding I gather its combo, edit, check and spin, keep the spin cast as before, and skip null entries, since a setting usually has only some of these. Plain checks and buttons still come from their maps. I'll push userBits explicitly, because it is not a setting binding and would otherwise drop out of the check. The test should still assert each widget is visible and report the widget by objectName when it fails.